Today the network thread answers a read whose reply is kept, or a one-record read, the moment it reads the line, and each such read opens its own short read transaction on the database. When many clients send reads at the same moment, the database locks are taken and dropped over and over within a single turn of the event loop. The reads that arrive together in one turn should be answered together, under one read transaction, so the locks are taken once. Every reply must still be at least as new as any write the client saw acknowledged before sending its read.

Right now Connection::process asks KeptReplies for the request. If a kept result exists it answers at once. If not, it tries readNow for a one-record read and keeps that result, and failing both it hands the line to a worker with a stamp. Each readNow runs on its own, so for a burst of reads from many connections, SQLite begins and ends an implicit read transaction per statement. That cost repeats for every call even though the calls arrive in the same turn of the loop.

I want to collect these calls and answer them at the end of the turn. A zero-interval single-shot QTimer, m_turnEnd, fires after the sockets that were ready in this turn have been read. answerInTurn queues the request, the caller and an Answer callback, and starts the timer if it is not already running. answerWaiting takes the whole batch. When there is more than one call it steps a prepared BEGIN, then answers each call from find, from readNow (keeping the result), or with null so the connection hands the call to a worker. After that it COMMITs. The BEGIN runs only when the timer fires, so it comes after every call was received, and whatever a client saw acknowledged before sending is visible to the transaction. For a single call a transaction would add nothing, so I skip it. BEGIN and COMMIT are prepared next to the data_version statement and finalized with it. The constructor now returns early on failure, so the timer is never set up on a dead handle.

I considered keeping the immediate path and only wrapping readNow, but nothing short of deferring to the end of the turn can group calls from different connections. Connection has to change with this. It checks mayAnswer first, and if the call is neither kept nor a one-record read it goes straight to a worker through a new handToWorker. Otherwise it sets m_answering, returns, and in the callback hands off, or sends the result and then calls process again for the lines that follow. The order of one connection's replies stays as it was, because the connection does nothing more until its callback has run.

Edge cases: a connection destroyed while its call waits is held through a QPointer, and its entry is skipped, so no callback runs on a dead object. If it is merely closing, the callback clears m_answering and returns. If COMMIT leaves the connection outside autocommit, I roll back, since this connection only reads and a transaction left open would pin an old snapshot. If BEGIN fails, the calls are still answered one by one, the old way.

The test should send several reads at once from every reader, on both servers, after each acknowledged write and after a write made outside the servers. Every reply, in id order, must show the expected value, with none older than the write.